A payload save can replace more than one aircraft file at once: the A330-200 has two engine variants. Today `configurator backups` lists each kept file on its own, and `configurator restore` can only put back one kept version of one file. Undoing a single save therefore means restoring each file separately and guessing which versions belong together. I want the backups list to show which save kept each version, and `restore` to be able to put a whole save back in one step (`--save N`, with 1 the newest). Undoing that restore should work the same way. The command summary in `configurator --help` should say this.

Today the main configurator entry file does two jobs. It holds the command table that `configurator --help` lists in order, and it defines the `paths` command itself. The `pathsCommandSyntax` and `printPaths` functions live here in an anonymous namespace, and that is the only reason the file includes the host-path header: `printPaths` uses `platform::fromPathText` and `platform::displayPath`. Every other row in `kCommands` points at a `run…Command` / `…CommandSyntax` pair that comes from a header under the cli folder. The restore row's summary still reads "put a kept version of a file back", which will be wrong once restore can take a whole save.

The real work is in the backup store and the backups/restore commands. Versions get a save number, and the store records which files one save replaced. `backups` shows "save N" in text and a `save` field in JSON. `restore --save N` puts back every file of that save. Its output then says the replaced contents are now save 1 and that `configurator restore --save 1` undoes it. `backups` also starts refusing with status 1 when the simulator folder is missing. The shared formatting helpers move out of the backup commands file.

While I am reorganising the cli code, I'll move the `paths` command into its own cli unit with a `runPathsCommand` entry point, matching the other commands. The host-path include then goes with it. I could have left `printPaths` where it is, but then it would be the one command that cannot be tested or reused like the rest. The new unit should keep the same syntax, help text and three output lines. I still need to check that the move does not change them.

Here I only re-point the `paths` row, include the new header, and reword the restore summary to "put a kept version of a file, or a whole save, back". The table order stays the same. Tests should pin down several things: a save that replaced two files appears twice under "save 1" in the listing; `restore --save 1` brings back both files and leaves a file outside that save alone; the output ends with the undo hint; and JSON carries the `save` numbers. A quick check that `configurator paths` still prints the same lines would catch a slip in the move.